The subject of the mail draft comes partly from the tour's name. If that name holds a line break, tab or other control character, the subject in the mailto link spans several lines or carries invisible characters, and a mail client may split or misread it. The subject should always be a single clean line. The message body should keep its own line breaks.

mailDraftUrl builds the mailto link from a recipient, a subject and a body. As far as I can tell, the subject is percent-encoded as it is, so a project name like "Villa\r\nBcc: …" arrives in the draft with its CR and LF intact. The encoding step, mailtoEncoded, only decides which bytes stay literal. It does not decide which characters belong in a subject. I want to clean the subject before it is encoded and leave the body alone, because a contact message is meant to have several lines.

I replace each offending character with one space rather than dropping it, so the words on either side stay apart. I do not collapse or trim the result, so the output is exact and easy to predict. CRLF therefore becomes two spaces. The set has to go beyond CR, LF and tab. It should cover DEL, the C0 and C1 controls (including 0x9b), NEL (0x85), and the Unicode line and paragraph separators, since clients may treat any of them as a break.

The test should fix the exact subject string. It should check that the body comes back byte-for-byte with its CRLF and trailing newline. It should also check that the link still has exactly two header fields. The contact form test should confirm the same cleaning when the tour name contains a line break.